Editing a length slot in a standalone table can save a number that the game then reads back as a different one: the save writes only the slot's first two bytes, but the load reads all four. Such values should be refused, with a message that says why.

Today StandaloneTable::patch only runs CellToInteger against the slot's width and then puts two bytes. For a Slot16 value, the two bytes it leaves alone come from the existing file, and the load reads them as the upper half. So 7 written over upper bytes 01 00 reads back as 65543, and -1 over zero upper bytes reads back as 65535. I rebuild the value the load would see from the written low half and the existing bytes at position+2 and position+3. If that differs from the number, I refuse with "此格只写入前两个字节，%1 会读作 %2".

I do not write all four bytes. The writesOnlyItsBytes rows pin exactly two written bytes, so the fix is to refuse. Those rows' noise fixtures now need zero or ffff upper bytes to stay valid. New refusal rows cover a positive value over other upper bytes and a negative value over zero. The batch Length.tab expectation probably changes to the English text of this new reason.